The main window's code is hard to follow. Its members carry bare control names such as Edit1..Edit9, Button1..Button10, SpinEdit1 and Comm1. A reader has to look up which box holds the carrier, which one is the clock, and which button writes the EEPROM. The editor's key rules find their field by matching a box's object name, and the clock box is singled out the same way.

I want the code to say what each control is and does, and the rules to know their field without matching names. Nothing the operator, the documentation or the tests rely on may change: object names, entry points and behaviour all stay.

Today the window's private members are named after the controls in the operator's documentation, so `Edit7`, `Edit9`, `Button8` and the rest appear throughout the link and editor code. The public handlers keep the same naming: `Button9Click`, `Edit4KeyUp`, `Button5Click`. Judging by the header comment, those handlers are where the logic is entered. Beside them sit a few descriptively named methods such as `readTable`, `writeTable` and `stopLink`. So the code speaks two languages, and only the second one tells a reader anything.

The worse coupling is in `boxRule`. It refuses typing in the clock box by comparing `objectName()` to "Edit7". It gets every other box's key filter and typed limit through `fields::fieldOfBox(objectName)`. So the identity of a field rests on a string that exists for the documentation and the tests. I cannot rename the object names, because tests and the accessibility bus find controls by them. That means the fix is to stop using the object name as the key, not to change the names.

My plan has four parts. Each member gets a name for what it holds: `portBox_`, `clockBox_`, `carrierBox_`, `writeButton_`, `selector_`, `led_`, and `port_` for the serial port. The object names stay exactly as they are. Each editor box also carries a dynamic property naming its field, and the clock box carries one that refuses typing. `boxRule` reads those properties. I considered keeping `fieldOfBox` with a name table, but that keeps the string coupling and only moves it.

The handlers named after controls stay, because they are the documented entry points. Each becomes a one-line forward to a method named for its action: `writeCarrier`, `nextLine`, `saveTableFile`, `showEmptyTable`, `switchModel`, `receiveBytes`. `SummaryEditing` becomes `summaryEditing_`, in line with the other members.

`buildControls` is probably a long list of construction calls with geometry, fonts and help topics. I want it driven by a table instead. Each row gives the kind, the object name, the caption, the geometry, the font, the hint, the help topic, and the member pointer and field to fill. The controls that need more than that (grid, LED, beep/flash list, progress bar, device-text label, selector, popup menu) get their own makers, called at their place in the table so the creation order stays the same. A label stays the buddy of the boxes that follow it. Anything the table cannot say goes in a single dressing step: the port box's colours, its completer, the clock box's refusal. With panels made from table rows, the `framedPanel` helper goes away. I also keep an array of boxes indexed by field, default-null for fields that have no box.

Some details must not drift. A box whose field has `KeyFilter::Any` must still return false. So must a box with no field property, and the line box, which is watched but may have no field, needs checking. The setting of maxLength to 32767 on the prefix, carrier, local-prefix and time boxes must stay, because the write path reads the "-" placeholders back from those boxes. `fieldOfBox` may become unused; I need to check for other callers before removing it.

Tests should pin down a few things. Every documented object name must still resolve to the same kind of widget with the same caption. The clock box must refuse keys. Each field's box must apply that field's filter and typed limit. Each control-named entry point must produce the same grid change as before. The tab order and buddies should come out as they were.